When the Sberbank download asks the bank for one day and one account, the reply goes straight into the statement intake. The intake files each statement under the day and account the statement itself names. If the bank sends a statement for another day or another account, it lands in that day's or account's folder and can overwrite a file that belongs there. Such a reply should not be stored as a statement. It should be kept for the user to inspect, and the failure should say which account and day came instead of the ones asked for.

Right now `store_downloaded_statement` builds a suggested name and passes the bytes to `mail::intake_statements`. `store_statement` chooses the folder with a private `date_folder`, which turns a DD.MM.YYYY ДатаНачала into YYYY-MM-DD and falls back to `sber::today()` for anything else. It chooses the account from РасчСчет, then from the first run of 20 digits in the name. So the content of the reply decides where it is written, not the request. `keep_not_statement`, for its part, takes the extension with `std::filesystem::path(name).extension()`. That can differ from the one the intake derives.

I want the caller to inspect the reply before anything is written. The intake header gets a `read_statements` that returns the `StatementInfo` of every statement the intake would store, using the same single-file or one-ZIP-level walk. An unreadable archive fails with the intake's own text. `foreign_statement` then compares each one against the asked account exactly. It compares days through the intake's own parsing, so I split `date_folder` and export the pure part as `date_folder_of`. That function returns nothing for a malformed date, and the today fallback moves into `store_statement`. Duplicating the DD.MM.YYYY parser on the sber side would let the two drift apart. For the same reason I export `extension_of` and use it in `keep_not_statement`. A foreign reply becomes a `.не_выписка` file and an error message that names both the account and day that came and the ones asked for.

A statement that names neither day nor account is not foreign. It should still land under the asked day rather than today or a digit run from the name. That is what `FilingDefaults` is for: a defaulted parameter on the failure-reporting overload that overrides the fallbacks only. A date that is present but fails to parse is treated as silent in both places, so the check and the filing agree.

Tests should cover these cases:
- A reply whose ДатаНачала names another day is kept and not stored.
- A reply whose РасчСчет is another account is kept and not stored.
- A reply with malformed or missing fields passes the check and uses the defaults.
- A ZIP with one foreign entry among good ones is rejected.
- `date_folder_of` handles surrounding blanks and rejects wrong lengths.
- `extension_of` returns "txt" for tails longer than 5 bytes or empty.